The configuration file KORVANE.INI has no working support yet, so settings are neither loaded at startup nor saved afterwards. The program should look for the file next to itself and otherwise in the user's configuration folder, read and write the full set of settings in a stable order, and keep SaveOnExit and WorkspacePath as keys that can be changed on their own. Fonts, characters and string lists (such as the URL history) need a consistent text form. A failed save must leave the previous file untouched. A broken file must not wipe the user's settings.

Right now the source file for the configuration is only a placeholder comment under the includes. Nothing locates the file, reads it, or writes it, so every setting in ProgramState starts at its default each run. The command-line tool is also going to read settings the way the desktop program does, through ConfigReadLocation and ReadConfiguration on an IniFile image, so those entry points have to exist and behave the same for both.

For location I keep two candidate folders: the folder holding the executable, taken from /proc/self/exe, and a user folder under $XDG_CONFIG_HOME, falling back to $HOME/.config and then to the passwd entry. XDG_CONFIG_HOME counts only when it is absolute, per the spec. A file beside the program wins when it can be read and replaced through a temporary file in its folder. That means the file must be readable and writable and the folder writable. Otherwise the user's file is used if it exists. A read-only file beside the program still serves for reading until the user has a file of their own. Writing creates the user folder on demand, and returns nothing when no usable spot exists, so callers can stay silent instead of failing.

For the full write I build a fresh IniFile image instead of loading and patching the old one. Stale keys then disappear, and because IniFile::Save replaces the file in one step, a failed write probably leaves the old file intact. The catch is that the two single keys, SaveOnExit and WorkspacePath, would be lost from a fresh image. So the default write copies them in from state. The plain WriteConfiguration to an explicit file does not copy them, since it is an export. Reading goes through the subsystems in ConfigStep order, with URLHistory slotted in just before Language, which is read last. Writing mirrors that order. Fonts are reset to system defaults before reading, so a missing key means the default and not whatever was set before.

The single-key writers load the existing file and change one key. If loading fails, they do nothing. Otherwise an unreadable but present file would be replaced by one holding a single key. The single-key readers fall back to an empty image so the default applies. Both are silent by design, because they run at startup and shutdown.

On encodings: a font is stored as "name,size,style,color,charset". When parsing, I accept comma, colon or semicolon after the name and skip leading spaces before numbers, so hand-edited "Arial, 10" works. Anything that is not a whole decimal number becomes 0, which from_chars makes strict. A character is stored as one byte, and the empty string means '\0'. Lists are stored as NameCount followed by indexed keys, capped at kMaxListEntries, with the count defaulting to 20. The index width follows the digit count of the last index, but is two digits for indexes below 100 once the count goes past ten, and indexes from 100 up are written at full width. Empty entries are skipped on read.

Tests should pin down ParseFont on odd separators, spaces and junk numbers; ListKey widths at counts 5, 10, 11 and 150; round trips for WriteChar and ReadChar with '\0'; and read and write location choices for a writable program-folder file, a read-only one, and no file at all. They should also check that a full default write keeps SaveOnExit and WorkspacePath, and that a single-key write leaves an unreadable file alone.